When the pin terminal replies to a card payment, the till accepts whatever CardServiceResponse comes back as this payment's outcome. It never checks that the reply answers this request. A stale reply to an earlier payment, a reply to an abort, or one that was already waiting on the connection can mark the current payment as approved or refused when it was not. A reply whose RequestID differs from the payment's id, or whose RequestType is not CardPayment, should leave the payment's outcome open. The cashier should be told which value differed and asked to check the terminal.

Today apply_payment_outcome parses the reply, handles parse failure with kUnexpectedReply, and then hands the root element straight to apply_response. That function reads OverallResult, the card circuit and the rest. Nothing compares RequestID or RequestType against the payment. So a reply with OverallResult="Success" for request 41 approves payment 42. That is the worst case here, because the money was never taken for this sale.

The fix is a check that runs after parsing and before apply_response. I compare the reply's RequestID attribute with payment.id, and its RequestType with "CardPayment". I collect every difference into one explanation, e.g. RequestID "41" in plaats van "42". On any mismatch, status becomes "onbekend" and fout reads "Het antwoord van de pinterminal hoort niet bij deze betaling (...). Controleer op de terminal of de betaling gelukt is." Then I return without touching resultaat or kaartmerk. I don't choose "mislukt", since the terminal may in fact have charged the card for this sale. I also don't pull in the existing kUnexpectedReply text, because naming the mismatched values tells the cashier more. I split out the check-the-terminal sentence as its own constant for the new message; kUnexpectedReply keeps its own copy of it.

Edge cases matter. A missing attribute compares as the empty string, so it counts as a mismatch. That is deliberate: a reply that does not echo the id cannot be attributed. The comparison is exact, so " 42" with a leading space does not match. The value comes from the terminal and may be long or contain control characters. I pass it through log_value with a cap, kQuotedValueChars = 40, so a newline from "&#10;" shows up escaped as \n and can't break the message. When both attributes differ, RequestID comes first and the two are joined by ", ". Namespaced attributes (ns:RequestID) should still match, provided xml_attr resolves them the way it does for OverallResult; I should confirm that.

Other things have to change with this. Every test helper that fakes a terminal reply must now echo the id and type. In this file, response() gains RequestID="42", and the table entries for the bare element and the namespaced reply need both attributes. Otherwise they would all fall into the mismatch path. The over-the-wire tests need their card_response helper to take the request and echo its id, so the terminal script lambdas receive the request string. The peer helpers grow pieces those scripts need. I also need to look at the abort bookkeeping in end_abort, since an abort reply is one of the mismatches this guards against.

The new test should pin several things. A Success reply carrying a VISA CardValue must still yield "onbekend" on a wrong id, missing id, padded id, wrong type, missing type, and both wrong with an escaped newline. It should check the exact fout text and that resultaat and kaartmerk stay empty. The terminal's bericht "GEWEIGERD" must not appear in the text. The existing table must still pass with matching replies.